The service's request handlers are written directly against the third-party HTTP library's request and response objects. Metrics, probe, reload, healthz, the middleware chain and the router all depend on that library's API, including its offset-driven content-provider callbacks for large bodies. We want these handlers to work on the project's own HTTP message types, so the server layer underneath can change without touching them. Behaviour must stay the same: headers, query parameters, the scrape-timeout deadline, status codes, and sending large metric bodies without copying them.

Today every handler in this file takes httplib::Request and httplib::Response. ScrapeDeadline reads X-Prometheus-Scrape-Timeout-Seconds through has_header and get_header_value. ServeProbe reads target, engine and debug through has_param and get_param_value. HeaderList walks req.headers.equal_range to join the repeated Accept-Encoding values. The route lambdas in SetUpRoutes, the chain's final step, Admit, ServeReload and the landing page and favicon handlers all use the library types too. Moving off the library means each of these signatures has to change together. The header declaring ScrapeDeadline and the private Serve* methods then includes the project's own message header instead of httplib.h.

The part that needs the most care is SendReply. Right now it sets the status, copies every reply header except Content-Type with set_header, and then installs a content provider. That provider keeps a shared Body holding the encoded parts, an index and a start offset. When the library asks for data at some offset, the provider moves forward over the parts until that offset falls inside one, then writes the remainder of that piece to the sink. An empty body gets a separate set_content("", content_type) branch. This bookkeeping exists only because the library asks for data by offset. Once the response owns its body, it can take the vector of shared parts and the content type directly, and the server can write them in order. That keeps the property the comment cares about: a large scrape goes out as the encoded pieces, not a copy of them. I would rather move that behaviour into HttpResponse::SetContent than keep an adapter that rebuilds the offset walk against the new types, because the walk is what makes this code hard to follow.

For the rest, the translation is mostly mechanical. HasHeader and Header replace the header lookups, HasParam and Param replace the parameter lookups, and SetContent(string, type) replaces set_content for the debug probe reply. SetHeader sets the Allow header on a 405 from ServeReload. In SendReply the reply headers go in with headers.emplace. HeaderList keeps using equal_range on headers, so the new request type probably has to expose a multimap with the same lookup semantics as before. The project's tests already check that header counts behave the same regardless of case, so that needs checking.

There are edge cases to keep. An empty reply used to be handled by its own branch; now SetContent is handed an empty parts vector. I need to confirm it produces a zero-length body with the given Content-Type and does not treat it as "no content set". Content-Type is still pulled out of reply.headers and passed alongside the body, so a content-encoded reply keeps its Content-Encoding header. The debug path still returns 200 with text/plain; charset=utf-8. A missing timeout header still gives kNoDeadline.

Other code has to move at the same time. Router::Handle and Dispatch, Chain::Then and Run, the Request struct used by middleware steps, ServeHealthz, PlainError, LandingPageHandler, Favicon, and the test LoopbackServer all need to accept the new types. HttpServer has to carry these messages onto the wire itself, including a completion callback so that healthz can still log a failed write. Before, it logged from the provider's return value.

Tests should pin down several things. A body built from parts reads back as their concatenation through BodyText. A response that already has Content-Type set ends up with exactly one after a failure or after healthz. Chain and rate-limit steps still set status and body as before. Healthz's write-failure log now fires through on_done(false) and stays silent on on_done(true). A metrics scrape over loopback returns the full multi-part body, with Content-Length matching.